The wallet core now needs to read its journal and metadata files back from storage, as well as reply bodies. The present JSON body reader has no size limit at all. Files read from disk need the same strict parsing, but with a size bound, so that a grown or damaged file cannot be parsed without limit.

Today `body` always hands `std::numeric_limits<std::size_t>::max()` to `base::json::parse_strict`. That is fine for reply bodies, because their callers check the size first. The new journal and metadata files written by `persist` and `save_metadata` have no such caller-side check, so reading them back through `body` would parse input of any length. I could write a second reader just for files. Instead I am adding a trailing `limit` parameter to `body` that defaults to the same maximum. Existing reply call sites then compile and behave exactly as before, and file readers pass their own bound. The strict whitespace rules and the `err` code pass through unchanged, and the doc comment needs updating to cover both uses.

Next I need to check that every existing call leaves the limit open. Tests should check that input at the limit parses and input over it fails. How `parse_strict` reports that failure, and whether it uses `err`, still needs a look. Tests should also confirm that omitting the argument still accepts large bodies.